The docstring examples for StateVector iteration (`__iter__` and `unnormalized_iterator`) list the components in the wrong order. Iterating `0.1*lc.StateVector([0,1]) + 0.2*lc.StateVector([1,0])` yields `|1,0>` before `|0,1>`. Running the docstrings as doctests therefore fails, and readers are misled about iteration order. The examples should match what the code actually prints.

The `__iter__` and `unnormalized_iterator` docstrings print `|0,1>` first and `|1,0>` second, with amplitudes 0.447…/0.894… and 0.1/0.2. `unnormalized_iterator` wraps `components_of(v)` in a `ComponentIter`, and that yields `|1,0>` first for this vector. So the ordering is probably the state vector's internal key order, not insertion order. The amplitude values themselves are right. Only the line order is stale. I see two options: make the iterator sort its output, or fix the text. Changing the iteration order would alter behaviour for every caller just to suit an example. Correcting the documentation is the proportionate fix, and it fits the neighbouring docstring corrections elsewhere in the bindings, such as the compact `|1,1>` spacing and the seeded sampler output.

Each state must keep its own amplitude when the two lines swap. `keys` probably follows the same order via `states_of`, but its docstring has no example output, so it needs no change. The test that should pin this down is the doctest run over these docstrings. It fails if the underlying ordering ever changes.